When a serial port fails to open, the error dialog shows the device path followed by the raw system error string, which is in English or in whatever locale the system uses. Users expect Russian wording in this dialog. The dialog should give the path, then a Russian explanation, with the system text kept in parentheses for reference.

When the link's openPort fails on a nonexistent device, it shows one message box. The box's detail is the path, a colon, and strerror(ENOENT) converted with fromLocal8Bit. That system text follows the process locale and is often untranslated, so a Russian-speaking user gets an English fragment inside an otherwise Russian interface. I want a Russian phrase chosen by errno. For ENOENT that is "нет такого устройства". The strerror text goes after it in parentheses so the exact system wording stays available for diagnosis. Using the system's localized messages instead would depend on installed locales, and that is not predictable.

The code that builds the detail string, probably in the termios port implementation, needs to map errno values to Russian descriptions. Errno values it does not map probably need a generic fallback, and I still need to look at which errors it covers. The test FailedOpenThroughTheLinkShowsPathAndReason should require the exact format for ENOENT: path, colon, Russian phrase, then the strerror text in parentheses.